The Oracle-dialect SQLite driver registered by this benchmark should recognise the host's schema names, so statements that qualify tables with those schemas run here the same way they do in the library, tests and tools. Every program registering the driver should see the same set of names.

Today this benchmark's main calls oraclesqlite::registerDriver with the driver name "SQLiteOra" and the installer list holding demo::installHostDatabase, and nothing else. The driver is probably changing to take the set of schema names it should accept as prefixes in Oracle SQL, instead of knowing them itself. If so, each caller has to supply that set. Leaving the old call in place would either stop compiling or register a driver that rejects or misreads schema-qualified names.

I won't write the names here. That would copy a list that several other places also need. The library's database setup, the report tests, the lookup fixture, the query tool and the other benchmarks all register the same driver, so I'll take the list from a shared host-schema header that every caller includes. Then the names live in one place. The installer argument and the rest of main stay as they are. A test should confirm that a schema-qualified statement runs through the registered driver on the demo day.